The catalog client source does not follow the project's formatting rules. Some long lines run past the column limit, and some short statements are split across lines for no reason. I want it reformatted to match the rest of the codebase, without any change in behaviour, so the formatter reports nothing to fix.

Two spots in CatalogClient break the style the formatter expects. In fetch, the connect call opens its lambda on the same long line as the sender, signal and receiver arguments, which pushes that line past the column limit. In descriptionFetched, the call to Opds::readSearchDescription is broken after the equals sign even though the whole statement probably fits within the limit on one line.

I am only moving whitespace and line breaks, and I am not restructuring anything. The lambda keeps its captures (this, fetch, then) and its order. It still clears m_fetch if it still points at this fetch, then schedules deleteLater, then calls the member-function pointer. The searchTemplate assignment and its error handling stay the same. The fetch declaration in the header should be wrapped the same way so both files agree. The existing tests should pass unchanged, and the formatter should report no differences for this file.